The vector search module keeps its own way of stamping a cached copy of a column's vectors, built from the pager data version and the change count. It duplicates the stamp that the shared view memo already computes. The two rules about when a cache may be trusted can drift apart. The module should rely on the one shared notion of a view. That shared notion must also refuse to stamp inside a write transaction, since a rollback leaves the counters unchanged.

Today stamp_now returns nullopt inside a write transaction. Otherwise it reads SQLITE_FCNTL_DATA_VERSION and sqlite3_total_changes64 into a CopyStamp. sqlite::view_stamp already builds a ViewStamp from the pager's counter. The two differ in their guards. stamp_now refuses only under SQLITE_TXN_WRITE. view_stamp refuses only under SQLITE_TXN_NONE, so it would hand out a stamp inside an open write transaction. A rollback moves neither counter, so anything kept under that stamp would look valid after the rows it saw have vanished. I want one function with the stricter rule: a stamp only when the main database is exactly in SQLITE_TXN_READ. With no transaction, the next statement may read a newer state. With a write transaction, the changes may still be undone.

So I tighten the check in view_stamp to `!= SQLITE_TXN_READ` and update its header comment. Then I delete CopyStamp and stamp_now. VectorCopy::stamp and ConnectionVectors::fresh take sqlite::ViewStamp. The header includes sqlite/view_memo.h, and top_k_filter calls sqlite::view_stamp. The existing ViewMemo test should also assert that the view seen after an INSERT inside an open transaction is nullopt. Other callers of view_stamp probably need a look, because they now lose caching inside write transactions.